The stiffness check that runs before a thermal-stress solve looks at the mesh only as a whole. It accepts a mesh with two separate parts, or two parts joined at a single node, as long as the supports somewhere hold x, y and rotation. If one part is held and the other floats or can spin about the shared node, the system is singular, yet the solver still runs and gives a meaningless answer or fails. Each part must be checked before any solve. A part that is not held should be refused with a message that identifies it clearly.

Today VerificaRigidez returns early when the load vector is all zero. Otherwise it checks the rigid motions u = a - c y, v = b + c x for the whole mesh at once. It needs some x restraint, some y restraint, and a held rotation, which means x restraints at two heights or y restraints at two abscissas. That is right for a mesh that is one connected piece. It goes wrong when the triangles form more than one piece. Supports on part A satisfy the global test, while part B has no restraint of its own. The assembled matrix is then singular. The direct solver may only notice this at a pivot, and the conjugate-gradient solver has no way to notice it at all.

The fix is to find the parts and check each one. Two elements belong together only when they share a side. Elements that meet at a single node are hinged there: the shared node passes on the translation, but not the rotation. So I group elements with a union-find over sides, using a node-to-element index so that for each edge (a, c) I only scan the elements around a. I number the parts in element order so the result is deterministic. I considered grouping by shared nodes instead, but that would count a hinged part as held whenever its neighbour is held, which is exactly one of the failing cases.

For each part I gather what restrains it in a small record. The record notes whether x and y are restrained and where the first of each sits. A second restraint in the same direction at a different height (for x) or abscissa (for y) fixes the rotation. A part's own supports feed this record. A node shared with a part already known to be held acts as a pin at that node, so it restrains both x and y there. Held parts can then hold their neighbours, so the check probably has to repeat until no new part becomes held. Any part still free gets reported by its element count and one of its nodes, after the existing RigidezSingular prefix that ends in "é singular: ".

The edge cases come down to where restraints sit. A roller under the hinge adds a y restraint at the same abscissa the hinge already gives, so the part can still rotate about that node and must be refused. A roller away from the hinge, at node 8, holds the rotation. Two parts that are fully separate need their own supports, and a row of pinned nodes along B's base is enough. The comparison of coordinates uses IgualComTolerancia, so nodes that differ only by rounding are treated as one position.

To pin the behaviour, the test should build a 2 x 2 mesh holding two parts of four triangles each. Part B is either apart on [3, 5] x [0, 1] or hinged at A's corner node 6. Every case but the roller under the hinge should run with both the direct solver and conjugate gradient. For CG I need a counting subclass of TGradiente, like the existing counter for the direct solver, so I can assert that a refused case does zero solves. A refused case should also carry the singular prefix and the text naming the 4-element part containing node 7. An accepted case should run without error and solve exactly once, since the second step changes nothing. Its stress should also stay below 10, which shows the answer is sensible.

The mesh numbering needs care in the hinged layout. B reuses node 6 as its corner, so its nodes run from 6 to 11 rather than from 7 to 12. That is why the case with the roller at 6 still reports node 7 as the node in B's message.